Tests that cover sending still lean on process-wide state. Settings come from a scoped global override, and the journal is installed globally for the length of a scope. The journal record helpers find the outbox through that installed global. This makes tests depend on construction order, and cases that need their own journal or their own settings are hard to isolate from each other. Each test run should carry its own settings and journal, passed explicitly. The doubt-settling test should then work the same way, with nothing installed globally.

Today the doubt-settling test builds one TestContext before its loop. Inside each iteration it sets host_api, sub_domain and token_key through a settings::Scoped, creates a journal::Journal in a temp folder, and installs it with journal::ScopedJournal. It then calls journal_records::begin_send and write_in_doubt with only the message, so those helpers must reach the journal through the installed global. The shared context therefore never sees this iteration's journal or settings except through globals.

The surrounding work moves settings into a values member on TestContext, and the record helpers now take an outbox explicitly, as with may_send(outbox, message) and drain_outbox(outbox) elsewhere. So I build a plain settings::Values per iteration. I construct the TestContext inside the journal's block, from the store, and copy the values into it. Then I take ctx from it and pass ctx.outbox() to begin_send and write_in_doubt. I could keep one context outside the loop and swap its journal, but each case is meant to be a run of its own. Other fixtures already create a TestContext per case, so I match them.

The context must not outlive the store it refers to. Creating it inside the same block as the store ensures that. The values have to be set before anything reads them, so I assign them right after the context is built. The test should still pin down the same thing across all four icon and written_in_doubt cases: a send in doubt is written as sent only when its chat shows the message checked. Every backend request should go to this iteration's server.